The three arena skies should look different from one another: day blue for arena one, evening orange for arena two, purple for the valley in level three. When the skies share a colour, the arenas are hard to tell apart behind a versus round. Each sky needs a distinct, recognisable colour.

The frame painter tests check that full-window layers stay see-through and that backdrops paint opaque. No frame painter test says what colour each sky actually is. So the sky art, or the way the painter fills it, could drift until the three arenas look alike, and nothing in the frame painter tests would fail. I want each sky to have its own hue, and I want that to stay true. I'll paint TVL_arena_one_sky.png, TVL_arena_two_sky.png and TVL_level3_bg.png at 569 by 320 and sample the centre pixel, 284,160. A scanline near the edge could be a gradient edge or a border, so the centre is the safer sample.

Exact RGB values would be brittle if the art gets retouched, so the test compares channels instead. Day has blue above red. Dusk has red above blue. The valley has both blue and red above green, which is roughly what purple means. I'll also assert that day differs from dusk and dusk differs from valley, using the existing `same` helper.

A separate scenery test probably probes the same hues in the live scene, behind a full crowd. That test needs the sky colour to still show through there.